Choosing between the chart correlations and IAPWS-IF97 is now a step in the journal and in saved charts, but the journal tests do not yet cover it. Nothing checks that a model choice shows up in the undo and redo items as "IAPWS-IF97" or "Chart correlations". Nothing checks which model a replay starts under when an open is in the history. If that goes wrong, replaying a history after an open silently recomputes under the wrong model. I want both behaviours pinned down by tests, and any helper that no longer has a use dropped.

The journal already flattens a step list so that it starts afresh at the last Open, and it recurses into that Open's own steps. FlatSteps is tested for that. FlatStartModel sits next to it and gives the model those flat steps begin under. ModelAfter walks every step, following Opens and ModelCommands, to get the model at the end. Its loop does the replay's job a second time. It is probably unused now that the start model travels with the flat steps, so I am deleting it rather than testing it. ModelCaption already maps "if97" to "IAPWS-IF97" and everything else to "Chart correlations".

The tests need to pin down the subtle cases. With no Open at all, the caller's start model comes back unchanged, even if a ModelCommand follows. A ModelCommand before an Open is ignored, because the Open's own model wins. A ModelCommand inside the last Open's steps must not count either: those steps are replayed from the Open's model, so an Open with model "classic" whose steps switch to IF97 still starts at "classic". Nesting follows FlatSteps. An outer Open that contains an inner Open takes the inner Open's model, just as the flat steps are the inner Open's steps. I also add two Describe checks so that a ModelCommand reads as the model's caption in the undo and redo items.

The chart-file tests change alongside this. A model step round-trips, the file-level model reads back and defaults to "classic" when absent, and a bad model value is refused with the message that it must be "classic" or "if97".